The command-line tool pulls in the picture codec code directly, just to check an output name. It should run without the codec library: write plain bitmaps on its own and open the codecs only when a picture needs them. It must still refuse names whose read-only type it cannot write.

Today `RefusedOutputName` takes the suffix with `QFileInfo`, lower-cases it, and asks `QImageReader::supportedImageFormats()` whether it is a read-only type. Because of that, this file, and so the whole tool, depends on Qt image code. I want extension handling and the bitmap decision done without Qt. `PictureExtension`, `WritesAsPlainBitmap` and `WritesFormatOf` now take a plain path, and the readable-type check goes through the codec table from `LoadPictureCodecs`. I could keep calling `QImageReader` here, but that would defeat the point.

The awkward case is when the codec library cannot be opened. Then nobody can say whether a name like "a.gif" promises a type we only read. Quietly writing a bitmap under that name would mislead the user, so I refuse and pass on the load error. A name with no extension still returns no refusal before the codecs are touched. `CliShell` load and save move to the table in the same way, and bitmap saves bypass it. Tests should cover bitmap and fallback names in any case, names without an extension, and dotted directory parts such as "/x.png/j".